LiveSchedule::Follow runs on every event and every game tick, but it lives out of line in the source file and loops through a small pointer array of timers each call. It should cost as little as possible on that hot path, and its behaviour must stay exactly the same.

Today Follow is defined in the .cpp. It builds a two-entry array of Timer pointers and walks TimerOrder. For each timer it counts it as on only when it is enabled and intervalMs is positive. A timer that switches on gets a fresh Periodic starting at now, and running_ records the new state. After the loop, gamePeriod_ is refreshed when the game timer is running. The function is small, yet every event and tick goes through it while an actual switch is rare, so the call and the indirection are pure overhead.

I'll move it into the header as an inline Follow that calls a private inline FollowOne for Fade and then Game. That keeps the per-timer rule in one place, with no pointer table and no loop. A tight inline loop over TimerOrder would also work, but two explicit calls are clearer and simpler for the compiler. The order has to stay fade then game, and gamePeriod_ must still update only after both. Then I delete the .cpp definition. Tests should pin down that a zero or negative interval never runs, that a timer already running keeps its schedule, and that turning a timer off and on again restarts it from now.